The message loop only learns whether idle work exists, yes or no. Anything that wants idle passes, even a caret that blinks about twice a second or a tool tip waiting for its delay, keeps the loop waking at the fixed idle rhythm, many times a second, for nothing. The loop should instead ask when the idle work is next due. It should wake at the rhythm only for work that needs every pass, such as a gliding scroll. It should sleep until the due time for work that knows it, and sleep without limit when there is none. Timers must still cut a sleep short.

Today the loop asks its idle work query for a bool. When the answer is true, TimeUntilNextWake considers the next tick of the kIdleTickMs rhythm. When it is false, only timers bound the wait. The loop test models this with an `idleWork` flag. A caret blink or a tool tip's appear and show delays has to answer true for its whole lifetime, so the loop wakes roughly every 33 ms when one wake after hundreds of milliseconds would do. The bool cannot carry "not now, but in 500 ms".

I am replacing it with a next-idle-pass query that returns an int32_t. A value of 0 means the work wants the rhythm's next tick, a positive value is milliseconds from now, and a negative value means never. In TimeUntilNextWake, 0 feeds nextTick into `consider`, a positive answer feeds `now + idlePass`, and a negative one adds nothing, so timers keep their place in the minimum. I prefer one number to a second "delay" query next to the bool. It lets the application fold every client's answer with a soonest-of rule, where a 0 from any client wins and the application can stop asking. Clients that are already overdue must not answer 0, because that would mean the rhythm; the tool tip answers 1 in that case, and the control's delay helper never goes below 1. A positive answer replaces the rhythm rather than competing with it, so 500 sleeps 500 and not 33, while 10 sleeps 10, sooner than a tick.

In this test file, the fixture's `idleWork` flag becomes `nextIdlePass`, which starts at -1 and is wired through SetNextIdlePassQuery. The existing tests translate directly: the rhythm test uses 0 or -1, and the earlier-timer test uses 0. The application side, the tool tip, the controls and the notification queue move to the new query as well.

A new test should pin down the sleep lengths the fake source records. The idle work answers 0, 500, 300, 10, 500 and then -1 over successive wake-ups, and a 200 ms timer is posted at the fourth wake-up. The expected sleeps are 33, 500, 300, 10, 200 and -1: the rhythm for 0, the exact delay whether it is longer or shorter than the rhythm, the timer beating a longer answer, and an unbounded sleep for none. After that the test pushes the quit. It should also check that each wake-up but the last (an event: the quit) starts an idle period, by counting the "i0" entries in the log with std::count, which needs <algorithm>, and by checking that GetWakeCount() is 6.